Decoding a measure result is costly when the reply carries thousands of items. The whole frame becomes a JSON tree with every item in it, and only then are the items copied into the result, so all of them are held twice. The string parser also copies text one byte at a time. Number conversion goes through the C locale, so a locale with a comma as decimal point can misread values. I want large replies decoded without holding every item as JSON at once, with faster string scanning and locale-independent numbers. Out-of-range exponents must still give infinity or zero.

Today `decodeMeasureResult` gets a full tree from `objectOf`, checks the echo fields with `readEcho`, then walks `items->elements()` and converts each one with `readItem`. Until the loop ends, the parsed tree of every item exists next to the decoded `MeasureResult` items. That is the doubling. Separately, `parseString` pushes each plain character into the output on its own, and `asDouble` calls `std::strtod`, which reads the decimal point from the current C locale.

I don't want a general event-driven parser. Only one reply shape needs this, so I'll give `JsonParser` an optional array key and callback. When a top-level member (`depth == 0`) has that key and its value starts with `[`, the parser streams the elements instead of storing them. Each element is parsed at depth 2, the same depth `parseValue` would have reached, so `kMaxDepth` still applies. Each element goes to the callback through one reused `JsonValue`, and the returned object keeps an empty array under the key. The reuse needs a private `reset()` that clears kind, boolean, text, elements and members but keeps their capacity. It must clear everything, or fields from one item could fill in for another that is missing them. The public entry is `parseJsonStreamingArray`, with `<functional>` added to the header.

The decoder then checks the frame type directly and collects items inside the callback. It runs `readEcho` on the returned root afterwards, because `items` may come before `requestId` and the others in the text. If `readItem` fails, the callback returns false, the parse stops, and the result is empty. The root still has to pass `isObject()`, and `find("items")` still has to find an array. That way a reply with no `items` key is refused as before. An `items` key inside an item is not at depth 0, so it is parsed as an ordinary member. An empty array closes right away.

In `parseString` I'll scan a run of plain bytes, meaning anything that is not a quote, a backslash or a byte below 0x20, and append the run in one go. The byte that stops the run is then either the closing quote or a backslash leading into `parseEscape`. Anything else, such as an unescaped control character, or running out of input, still fails. So the rules stay as they are and only the copying changes.

For `asDouble` I'll try `std::from_chars` first. It reads the JSON number grammar that the parser already checked, whatever the locale. It reports an error for values beyond the double range, and in that case I fall back to `strtod`, which gives the infinity or zero callers already get. This probably needs `<charconv>` in this file, and I should confirm that the toolchain supports floating-point `from_chars`.

Tests should cover members out of order with a nested `items` key and a `\u00e9` escape in the font id. They should refuse a reply without `items`, a non-object element, and a second item lacking `height` and `lineCount` after a complete first one, which would catch any state left behind in the reused value. They should also check that `1e400` and `-1e400` come out as plus and minus `HUGE_VAL`.